The UI tests drive a real X pointer. Today a synthesized click returns as soon as the press and release are sent, and the test carries on as if the window received it. When a window manager handles clicks, the click can still be held up or lost. Tests then fail later with confusing pixel mismatches. A click should report whether it went through, so tests can fail right away with a clear reason.

Right now TestPointer::click moves the pointer, sends a press and a release through the XTest button helper, calls XSync, and returns nothing. XSync only means the X server has the events. It does not mean the press has gone through. A window manager that acts on clicks grabs the button on the windows it manages. The press freezes the pointer under that grab until the manager replays it to the window, and then the window's own implicit grab holds the pointer until the release. Until both have finished, the click is still in flight. If the manager never replays it, the click is lost and nothing says so.

I can observe this from outside by trying XGrabPointer on the root window. If the grab fails, someone still holds the pointer. If it succeeds, I release it at once and sync. So click will pump the JUCE message loop in short runDispatchLoopUntil slices until that probe succeeds, and return false once a millisecond deadline built from a new timeoutMs argument passes. That needs juce_events included ahead of Xlib. The callers must change as well: the tab-selection helpers and the control clicker should assert on the result or pass it up, with a clear message. A test should check that a normal click returns true, and that a click under a grab that never releases times out and returns false.